The performance benchmark times many screens' queries and writes, but the count-card screens are missing from it: topping up a member's count card and spending uses from it. These are among the busiest windows at the till, so a slow lookup or write there goes unnoticed. The benchmark should time the read queries behind both windows and a real top-up and a real count consumption against the scratch database, all on a member who actually has uses left. If the database has no such member, the run should stop with a clear message.

PickValues currently picks the lines and members the other cases need. The last one is a payer with enough stored value and points, and it throws when none exists. Nothing picks a member who holds a count-card balance, and nothing picks an item and its code to go with that member. Many of the count top-up and count consumption calls take a member id, and several also take an item id or a service code. So before I can add any cases, I need a fourth pick, stored in Picks as countMember, countCard, countItem and countCode.

I want that pick to come from the data rather than being hard-coded. I select the newest row of TblAddCardCount, joined to User_Info for the card and to TblServiceInfo for the item code. I keep only rows where FEnabledCount is at least 10 and FShowed is 1. The shown filter matters because a hidden item would probably make CountConsumption::Scan refuse, and the timing would then measure the refusal path. The count floor is there so the member has room for repeated consumption rounds. If no row qualifies, I throw "no count-card balance to use", in the same way as "no member to pay with". A benchmark that silently times empty lookups would be worse than one that stops.

For the read side I add two groups, named after the windows, TFrmAddCardCount and TFrmCountCardSale/TFrmQueryService. That way the report reads like the rest. Top-up gets the full history, the card lookup, the member's balances, their top-ups, their top-ups of one item, and LoadCountBalance. Consumption gets NextBillNo, the assistants and stores lists, LoadOnlyMemberByCard, the balances, a Scan of the picked code, and the service picker run twice: unfiltered, and with a code prefix "J1" plus a name "项目". The second run exercises the filtered path rather than only the full list. The per-member lists use Lines::AllRows, like the other small lists. Scan reports success as the absence of a refusal, so a refused scan shows up as not found instead of passing unnoticed.

For the write side I add one bench.Write each for CountTopUp::Run and CountConsumption::Run on the scratch database. The top-up adds 10 uses for 100. It uses the store already in scope and an assistant id taken from FirstOf(scratch, ShownShopAssistants(), 1), which I compute once and reuse in both requests. I fetch the bill number for consumption once, outside the timed lambda, so the timing covers Run itself and not the numbering query. Whether reusing one bill number across rounds is accepted still needs a look at how Write treats the scratch database between rounds. Both lambdas throw the refusal message, as the cash case above them does. A refused write should abort loudly rather than be timed as a fast no-op.

Edge cases: the pick joins on FServiceID, so a balance whose item was deleted is skipped rather than crashing. The newest qualifying row is chosen by FID DESC, so repeated runs stay stable on a given database. The request fields need care. The balance date is formatted as yyyy-MM-dd, and the amount goes through Money::parse and is dereferenced. "100" always parses, so that is fine.

The header's Picks struct needs the four new fields, with a comment saying what they hold. The count-card includes go in next to ServiceItems. To check the work, I run the benchmark against a real database. Every new line should report found. The write rounds should raise no refusal, and a database without a qualifying balance should stop with the new message.